Each binding, timer and event family runs its own copy of the read-all and delete-all sequence machinery. Each keeps its own step callbacks, index bookkeeping and reply handlers for sequence records, so the same logic is repeated across families and easy to get out of step. The monitor binding family's slot read-all should be driven by one shared place that owns the stepping and the replies. The family should keep only its own Set handling.

Today MonitorBindingFamily holds a Sequencer reference and its own SequenceFamily. The constructor wires that with a name, the MonitorBindIndex pointer, a limit taken from monitor::lastSlot, a seekRow that calls locateSlot, a 50 ms pause and fixedRows. Button52Click opens the table, starts the sequence, clamps the index up to the first slot and calls requestCurrentSlot. bindingRead handles 0x80/0x10, and bindingSetAck goes through m_sequencer.acknowledge. The other families repeat the same pattern, and that duplication is what I want gone. I'll hand the family a SequenceEngine and have Button52Click call start with SequenceKind::ReadMonitorSlots, the monitor table and a callback. The callback returns a SequenceTarget carrying the current deviceType(), read fresh each time, much as the old limit lambda was read at every step so that switching to "All" ended the sequence.

The header loses bindingRead, requestCurrentSlot and the SequenceFamily member. The engine now has to own the 0x80/0x10 registration, slot seeking and skipping. bindingSetAck only writes the pending Set when r.answers is Awaiting::Set. Button36Click keeps its row through keepPlace on the monitor table instead of the family. A test should pin down that a read-all walks the first through last slot of the chosen device type and skips slots with no row. It should stop when the filter changes to "All". A Set acknowledgement arriving during a read-all should still store the pending slot's binding.